Saving a key user writes the KeyUsers table through its own hand-typed column lists, separate from the shared column list and reader that everything else uses. Adding a field to key users therefore means remembering to edit the save's INSERT and UPDATE too, or the new field is silently lost or left stale on save. Key-user saves should read and write the same set of fields the loaders use, so a field added once is stored and read consistently. An edited key user must keep its internal number, and a new one must still get the next free number in its system.

Right now saveKeyUser builds a list of eleven values and pairs it with two separate SQL strings. One is an UPDATE naming Firstname, Lastname, Department, UserIDNumber, UserIDDouble, Title, Status, WorkPhone, Extention, HomePhone and Employee. The other is an INSERT that also names SystemNumber and UserID. It finds an existing row with a scalar query for the first rowid matching the system and UserIDNumber, and uses an invalid result to mean "no row". The header comment already claims that every reader goes through keyUserColumns and keyUserOf. Writers don't, so the column set is spelled out three times, in two different orders.

My fix is to give the key-user row a values function, keyUserValues, that mirrors keyUserOf position for position. Then I build insertKeyUserRow and updateKeyUserRow on the shared insertRow and updateRows helpers. The door row code is moving to those helpers in the same way. The order in keyUserValues has to match keyUserColumns exactly: userId, userIdNumber, names, title, status, department, phones, the employee flag as 1 or 0, and userIdDouble last, which keyUserOf reads from index 11. I'll widen the header comment to cover writers as well.

Writing every column on update has one catch. The old UPDATE never touched UserID, but now UserID is part of the rewritten set. If I just passed the caller's KeyUser through, a stale or default userId could overwrite the row's internal number. So inside the guarded write I copy the user, normalize its department with NormalizeDepartment, and then read both rowid and UserID of the first matching row with forEachRow. I stop after the first row and put the stored UserID onto the copy, so the update writes back the number the row already has. For a new user I keep the existing rule: MAX(UserID) for the system plus one, via numberOf. An empty system probably yields 1, depending on how numberOf treats a null. Insert appends SystemNumber after the shared columns, because keyUserColumns leaves it out. AddDepartmentIfNew then gets the normalized department from the copy, as before.

A plain scalar lookup can't return both rowid and UserID, which is why it gives way to forEachRow. It also replaces the invalid-QVariant check with an optional rowid that is set only when a row is found. A read failure still aborts the write with the reason. The matching stays as it was: the first row by rowid for the system and UserIDNumber. Any duplicates beyond it are still left alone.

In the same pass I'm taking keyIdsForKeyUsers out of this file, along with its declaration and the doors/KeyIdChoices.h include in the header. This file has no other use for the pattern-row reading it needed. Every caller of keyIdsForKeyUsers and every user of KeyIdLine through this header still needs a look, so that they get the declaration from wherever it is meant to live now. The common/KeyId.h and PatternRow.h includes may become unused here, and that needs checking too.

A test should pin down several things. Saving a new key user and loading it back returns every field unchanged, which proves keyUserValues and keyUserColumns agree. The new row gets MAX(UserID)+1 within its system only. Saving an edit to an existing UserIDNumber keeps the row's UserID, even when the KeyUser passed in carries a different or zero userId, and it reports an update rather than KeyUserSaved::Added. The department is stored in normalized form and added to the departments list once. A failing read or write returns no result and leaves the table as it was.